The settings and address-book store code reports every failure as a ready-made Japanese sentence in a std::string. The store layer ends up owning user-facing wording, and callers and tests can only compare whole sentences or check that some text came back. A file error and a refused value look the same. I want the store to report what went wrong and where, for example which key, which field, or a file-level fault. The wording should be built elsewhere, so tests can check the cause directly and still confirm the exact Japanese message the user sees.

At the moment `SaveSettings`, `WriteDefaultSettings` and `LoadSettings` take a `std::string*` and fill it with finished text such as "「MailSend=」の値が長すぎます。" or "「発信者=」の値に保存できない文字が含まれています。". The tests compare that string directly. For injected write or read faults they can only assert `EXPECT_FALSE(error.empty())`, which proves nothing about why the save failed. The address book behaves the same way: `CheckAddressEntry` returns an optional string, and `Write` fills a string that one test searches for "保存できない文字".

The root issue is that the store mixes two jobs, detecting a problem and phrasing it. I am moving the phrasing into a messages layer (messages/store_messages.h). The store returns a structured `SettingsError` with a `cause` such as `SettingsError::Cause::kFile`, plus whatever detail the text needs, such as the key, or the system text for file failures. `SettingsErrorText` turns that into the same Japanese sentence as before. The address book gets `AddressBookWriteError` with causes like `kIncomplete` and `kEntry`, rendered by `AddressBookWriteText`, and entry checks get problems rendered by `AddressEntryProblemText`. The address-book header's grid titles and "full" message also leave the store. Another option would be to keep strings and add a separate code, but that leaves wording in the store and invites the two to drift apart.

In this test file, every settings-save case that declared `std::string error` now declares `SettingsError error`. Each exact-text assertion becomes `SettingsErrorText(error)` compared against the unchanged sentence. That pins the user-visible wording, so the refactor cannot quietly alter a message for the CP932 case, the U+FFFD case, the too-long value, the embedded line end, a value that would read back as another key, the damaged FontSize value holding "Check8=", or the accented home folder in the default-file case. The fault-injection loop over write budgets now asserts `error.cause == SettingsError::Cause::kFile` rather than non-emptiness. That is the real gain: a write failure must be classified as a file fault, not as a refused value. The test also keeps the checks that the old file is left byte-for-byte intact and that no staged files remain.

One edge case is `CompleteFirstStart`. `StoreOwnPublicPassword` still reports through a plain string, so I wrap that failure as a `kFile` cause carrying the system text, then pass the same `SettingsError` to `WriteDefaultSettings`. The load-failure test likewise asserts `kFile` on a read error partway through the file.

Callers have to follow. The command-line session and the main form's `FormCreate` and `FormActivate` build their messages by applying `SettingsErrorText` to the structured error, keeping the existing prefixes. `FormClose` never used the string, so it can call `SaveSettings()` without one. I still need to check other callers across the project for any string-based signatures that remain.

For tests, the exact sentences should stay in place so the wording is pinned. Fault paths should assert the cause, and the address-book tests should check both the cause and the rendered text, including the quoted damaged name and the missing-home-directory message.